The mailbox directory still takes a raw SQLite handle. Its owner-reader hook and the default `load_message_owner` both work on `sqlite3*`, while the Gmail consent helpers and the mail-center account reader are moving onto the mail-core storage layer's connection and account configuration types. That leaves the AI mailbox code with two ways to reach the same store.

The directory should work on the storage layer's connection throughout, so there is a single access path. A few header comments on consent and the Gmail probe also read awkwardly and need clearer wording.

Right now `MailboxDirectory::MessageOwnerReader` is a `std::function` taking a `sqlite3*` and a message id. The free function `load_message_owner` has the same shape and is the default reader. The header only forward-declares `struct sqlite3`. The helpers it relies on are moving to the storage layer. `gmail_ai_consent_snapshot` now takes `store::Connection&` and an `AccountConfig`, and it reads settings through `store::get_setting`. `read_center_accounts` also takes a `store::Connection&`. If the directory keeps a raw handle, it has to keep unwrapping one, or the callers have to juggle both kinds. So I'm switching the reader alias and `load_message_owner` to `store::Connection&` and including the storage `db.hpp` header in place of the forward declaration.

I'm not wrapping the old pointer in a small adapter, because that would keep the two-path problem alive. The behaviour I'm keeping is the one the comments describe. A local message resolves to its account id, and a mail-center message resolves to "center:<mailbox id>". The failure texts stay "message unavailable", "message body not synchronized" or the store's own text. I'm rewording the `load_message_owner` comment so it states plainly that this reader does not consult the mail-center cache. It answers "message body not synchronized" for `center:` ids until that reader is installed. I'm also tightening the `require_consent` and `gmail_probe_clear` wording without changing what they mean.

The source file for the directory probably needs its `sqlite3` uses replaced with connection calls. Any custom owner readers passed in, including test fakes, need the new signature. Callers that open the store must hand over a connection, and that still needs a check. Tests should pin three things. A local id still maps to its account. An unknown id gives "message unavailable". A `center:` id with the default reader gives "message body not synchronized".